When a FIFO or a device carries a media-looking name, the playlist takes it as a medium. A symlink pointing at one does the same. The player then starts a load that never finishes. A FIFO blocks waiting for a writer, and a device such as /dev/zero has no end. The playlist's refusal check should refuse these as "special" so the page can explain why. Links should be followed first. A link to a playable file is accepted. A dangling link is "missing", and a link to a folder is "folder". A link that loops is special as well.

Today `PlaylistModel::refusalReason` builds a `QFileInfo` from the normalized path. It reports "encoding" or "missing" when the path is empty or the file does not exist, and "folder" for a directory. Anything else moves on to the subtitle and type checks. A FIFO named pipe.mp4, or a symlink zero.mkv pointing at /dev/zero, gets past all of that and reaches the player, whose load never ends. The startup argument code already has its own byte-based stat lookup that separates regular files from everything else. The playlist does not use it, so the two places disagree.

The plan is to move that lookup into a shared path-kind helper and call it from both places. I am not adding another `QFileInfo` test. The helper works on encoded bytes, so a name Qt cannot decode is still found. It follows links, so a link resolves to what it points at. `refusalReason` will then read the kind. Missing keeps the "encoding" versus "missing" split, Folder gives "folder", and anything that is not a regular file becomes "special". This check sits before the subtitle and support checks, so a FIFO named .srt is also refused as special. A loop is the tricky case. stat probably fails with ELOOP, which would read as Missing. The test expects "special" for it, so the shared helper must report a failed lookup other than "not found" as something other than Missing.

The test rows go into the existing data-driven refusal test. Its setup plants a FIFO and five links next to the existing files: to /dev/zero, to itself, to clip.mp4, to a name that does not exist, and to the album.mp4 folder. Each path is removed first so reruns work. Every case is checked both as a URL and as a plain path. The expected results are "special", "special", "special", "" (accepted), "missing" and "folder". This pins down both the link-following and the new refusal.